A greyed-out bitmap button still lights up when the pointer goes over it. One example is the updater's OK while it flashes. Another is the LED page's value buttons when they have no colour. A button that is disabled while the pointer is on it also keeps its hover look. Disabled buttons should never show hover, so they don't look clickable.

Right now CBitmapBtn::BeginHover only refuses when hovering_ is already set or when there is no active application window. It never checks isEnabled(), so entering a disabled button starts the hover look. changeEvent reacts to EnabledChange going false, but it only stops repeatTimer_. If a button is hovered and then gets disabled, it stays in the hover state. The fix covers both paths. I put an isEnabled() guard early in BeginHover. In changeEvent I call EndHover next to the timer stop. That way whatever clean-up EndHover already does, probably including the single-hover bookkeeping, runs on both paths and isn't duplicated.

Edge case: re-enabling the button under the pointer won't restore hover until the pointer enters again. That seems acceptable. The test should cover both cases. First, entering a button that is already disabled leaves IsHovering false. Second, disabling a button that is hovering clears IsHovering and its look's picture becomes StatePicture::Disabled rather than a hover picture.